The applet's bad-input tests open a new dialog, store the starting values again and cancel, once for every bad entry they try. That makes these tests slower than they need to be. It also means no test checks that one dialog can refuse several bad entries in a row, each time with the right message and focus, while the stored values stay untouched. I want each group of bad entries tried inside a single dialog, with the same checks per entry, and every existing case kept, including the single Apply case.

Today `ExpectRefused` takes one `BadInputCase` and a button. It stores `OrdinaryValues()` with `PutAll`, opens the dialog through `WithDialog`, makes the good change to `IDC_BUTTON1`, types the bad text, presses the button, and checks three things: the dialog is still visible, `IDC_PANEL_MESSAGE` contains the expected part, and focus is on `FocusField`. It then cancels. Only after the dialog is gone does it compare `ReadAllStored()` with the starting values and check that `ReloadsReceived` is zero. Every test but the Apply one loops over its cases and calls `ExpectRefused` once per case, so every case pays for a full setup and teardown.

I'll move the loop inside the helper. `ExpectRefused` becomes a template that takes a reference to an array of N cases. That way the tests keep their local `const BadInputCase cases[]` tables, the size is worked out by the compiler, and each looping call site shrinks to a single `ExpectRefused(cases, IDOK)`. A vector or initializer list would also work, but the tests already build plain arrays, and passing one by reference needs no change to how they are written. The Apply test currently passes a braced single case, so it becomes a one-entry array.

Running several cases in one dialog brings in state that the old form never had to deal with, and I have to handle it. First, the message control keeps whatever the previous refusal wrote. Some expected parts are short, such as "from 0 to 65535" or "from 0 to 15000", and I don't want a stale message to pass a check it shouldn't. So I'll clear `IDC_PANEL_MESSAGE` before each press. Second, each bad entry has to be undone. Otherwise the next case would fail on the leftover field rather than its own. In "A start beyond its end is refused", for instance, the cases depend on the other fields holding ordinary values. So before typing I'll read the field's current text with `ControlText` and type it back after the checks.

The good `IDC_BUTTON1` change stays in place across all cases, so every press also shows that a valid pending change is held back along with the refusal. Because the dialog is no longer closed between cases, I'll check `ReadAllStored()` against `before` inside the loop, right after each press, and label the failure with the case's description. That matters most for `IDC_APPLY`, where a wrong write would land while the dialog is still open. After cancelling, I'll check stored values and reloads once more, without a description, because they now cover the whole group.

One thing changes in kind. The focus check now follows earlier refusals in the same dialog, so it pins down that focus moves to the right field every time, not just on a fresh dialog. For "end X before start X", focus has to go to `IDC_START_X` even though the text was typed into `IDC_END_X`, and that is now checked after other cases have already moved focus around. That is stricter than before, and I'd rather it failed here than hid a real problem.

The tests should show, for every case, that the dialog stays open, the message names that case's problem, focus lands on the intended field, and nothing is stored after the press. They should also show that cancelling at the end leaves the stored values as they started and sends no reload. `CorrectedInputIsThenWritten` is a separate test and doesn't need to change.